When the receiver is idle, with no data reported yet or no characters waiting, it still wakes every 10 ms to poll instead of sleeping until something actually happens. That wastes CPU during long idle stretches. The idle wait should block until real activity arrives, while Escape still gets noticed.

Today the receive loop, when it finds nothing to do, calls waitForActivity with 10. The idlePassesWaitInsteadOfSpinning test records exactly that in two places: before any CommEvent arrives, and after input comes back empty. So it is not a busy spin, but it is still a 10 ms timer tick. I want those idle calls to pass -1, meaning wait with no timeout. The UI's event loop should then wake the receiver only for serial data, a keypress or similar. The expected strings in the test change from "waitForActivity 10" to "waitForActivity -1" and pin that down. Keeping 10 ms and merely lengthening it would still be polling, so I am not doing that.

The catch is the headless view. It forwards maxMs straight to waitForEvents. Its escape condition, escapeWhen, is evaluated on demand and posts no event, so an unbounded wait could hang forever. In HeadlessView::waitForActivity I bound a negative maxMs to 10 ms only when escapeWhen is set, and I note why in a comment. Positive values still pass through unchanged. The real view probably handles -1 natively, but that still needs a look.